The menu run tests have grown overlapping cases that each start a full run of the program while pinning down behaviour that other tests already check, or can check more directly. The missing-picture case is the clearest example: the screenshot test already deletes every picture and counts six load reports, yet the menu suite keeps its own two-picture version only to check how the report is captioned. I want the menu suite trimmed to cases that earn their place. The caption format, line first and module second, must still be checked somewhere.

Today the MenuRun fixture runs the program once per test with scripted keys, then reads the trace frames, the error output or a screenshot. Four of these tests overlap with others. HeldKeyPressAlsoLeavesTheTitle checks that a held key leaves the title without moving the selection, next to TitleStaysUntilTheFirstMappedKeyAndEnterThereSelectsNothing. MissingPictureIsReportedAndTheMenuGoesOn unlinks pointer.gif and credits.gif, counts two "error while loading texture" reports, and looks for "line, in src/menu file" and "Error at ". FreshInstallStartsWithDefaults checks that sound, detail, opponentChoice and speed start at zero with no sound recorded. PointerReachesTheLastItemLevelWithThePictureBottom checks that the pointer on item 3 touches PICTURE_BOTTOM and stops there.

Apart from the menu going on afterwards, the only thing MissingPicture checks that nothing else checks is the caption wording. The Screenshot test MissingPicturesAreReportedAndDrawnBlank already removes all the pictures and expects six reports. That is a stronger version of the same scenario, so the caption assertions belong there. I will add checks for "Error at " and " line, in src/menu file" to that test and drop the menu one. I am keeping the leading space in " line, in src/menu file" so that the match is anchored a little more tightly to the caption form. Keeping two tests of missing pictures, one with two files gone and one with all of them gone, would add a second run and no more coverage.

For the other three, I think the options-file tests that follow probably cover the defaults through the contrast with OneByteFileTurnsTheSoundOnAndStartsTheMenuLoop. The pointer geometry is anchored by MainMenuPictureStandsTexelForPixelWithThePointer and its expectPointerAt check. Held keys are probably exercised by the key-handling tests. Before I delete each one, I still need to confirm that another test really covers it. The riskiest is the pointer bottom edge: the off-by-one at PICTURE_BOTTOM + 1 is a real boundary. If no other screenshot test touches the last item, I should fold that assertion into a remaining test rather than lose it.

The edge case in the move concerns the menu test's second half, which checked that the menu goes on working, item 1 after a tap of down. Losing that assertion is acceptable only if the screenshot test's run reaching a valid 240-wide shot with six reports counts as proof that the program survives missing pictures. I believe it does, because the screenshot is taken after loading fails.

The test that matters is the strengthened screenshot one. It must still see exactly six reports, and the error text must contain both caption fragments, with r.err printed on failure so a wording change is easy to diagnose. The fixture helpers that the deleted tests used, such as Keys::line, expectPointerAt and the run arguments like "--record-sound", still need a look. The aim is to keep the remaining tests compiling, and any helper that has lost its last user should be flagged rather than silently left behind.